In the FramePool flood test, the lambda that sizes each numbered frame packs its whole ternary onto one overlong line. That line is hard to read and probably breaks the project's line-length style. It should be wrapped so the two size branches are easy to tell apart, with behaviour left exactly as it is.

The test FrameBytesStayTheWorkersUntilFreedUnderAFlood builds kFrames frames through numbered_frames. Its size lambda returns one of two sizes. When i % 7 == 3 it is an oversized length, FramePool::kBlockSize + 1 + (i * 37) % 900, which cannot fit in a block. Otherwise it is a length of 64 plus (i * 53) % (FramePool::kBlockSize - 63), which does fit. Today the condition and both branches sit on a single line, so a reader has to scan sideways to see where the "does not fit" branch ends and the "fits" branch begins.

I only want to reflow the expression. I break it before the colon and line the second branch up under the first, so each size formula sits on its own line. I keep the same operators, operands and uint32_t cast, so the frame sizes do not change. I don't pull the sizes out into named helpers, because the comment above already says what the two cases mean. Nothing else needs to change, and the test should still pass exactly as before.